While a folder is being watched, Ctrl-C or SIGTERM ends the run without cleaning up. When the watch ends, the signals are set back to the plain default, so the removal of the run's temporary and lock files set up at process start is lost. Interrupting the run should still remove those files.

Today the constructor of osservatore_cartella installs su_segnale for SIGINT and SIGTERM and discards whatever disposition was there before. The destructor then calls signal(…, SIG_DFL) for both. prepara_processo now installs handlers for SIGTERM, SIGINT and SIGHUP that first remove the registered temporary and lock files and then end the process. A watch therefore replaces that cleanup while it runs. Once it is over, it puts back the bare default instead of the cleanup, so a later Ctrl-C leaves files behind.

The fix is to keep the previous sigaction for each signal in file-scope statics (prima_int, prima_term). I fill them through the third argument of sigaction in the constructor and restore them with sigaction in the destructor. I use sigaction rather than signal because it brings back the full earlier handler, flags and mask included.

Two watchers alive at once would overwrite the saved values. That probably does not happen, but it still needs a look.

During the watch itself, su_segnale still takes over, so whether the run's files get removed in that window depends on what the watch loop does after the signal. That also needs checking.

A test should install a recognisable handler, create and destroy an osservatore_cartella, and then check that the same handler is back for both signals.